This test fixture's setup seeds its customer, supplier, account and next-number rows one insert at a time. Each insert commits on its own and waits for the disk, so every test pays for many commits before it starts. Seeding should be fast, with the same rows in place.

In SetUp, after CoreFixture::SetUp, the fixture calls makeCustomer, makeSupplier, makeAccount and then loops over table names and numbers, calling insertRow into nextno for each. With no transaction open, each of these statements probably autocommits, so each one waits for a sync to disk. That cost is repeated for every test in the fixture. The comment I am adding should say why: one commit for the whole seed.

I will open an lb::db::Transaction on db() before the first insert and commit it after the nextno loop, as the new pack-window fixture does. I prefer this to changing insertRow or the helpers, because the batching is a choice about how this test seeds its data, not about how rows are written. If an insert throws, the transaction should roll back when it goes out of scope. I expect that, but it needs a check. The existing tests in this file should still pass unchanged, since they read the same seeded rows.